Importing rooms from a rooms file into a plan currently appends them and saves outside the plan's edit history. The take-over cannot be undone as a whole and does not get a named undo step. The import should be a single undoable edit, named after the source file, that lands on disk at once. This should apply both in the app and in the command-line `rooms --import`.

Today `dopiszPomieszczenia` takes the plan's room list and counter by reference. It renumbers the file's rooms from the counter with `pomieszczeniaZNowymiId`, bumps the counter to the last new id, appends the rooms and returns the count. The caller then saves the plan itself through `zapiszOtwartyPlan`. Because of that, the import bypasses the plan session, so there is no undo entry. I'll replace it with a pure function that takes the counter by value plus the file name. It builds one `ZestawZmian` with the renumbered rooms and the description "Wczytanie pomieszczeń z „…”". The caller hands that to `SesjaPlanu::wykonaj` via `zastapWiele`. The session then owns the counter, persistence and undo, instead of my duplicating that logic.

The command needs to open a `SesjaPlanu` and catch save errors through its `komunikat` signal. It should take the count from `podglad.liczba`. The header needs to include `sesja_planu.h`. The round-trip test should drive a real session and check several things. The undo label should match. Disk should hold 13 rooms with sequence 42 and the parameters intact. `cofnij` should leave one room. The refusal tests should tolerate extra output from opening the session.